Several round rules the players see have no tests, so a regression could slip through unnoticed. The rules are: how the score against par is written, which swing animation pictures each strength class plays, and how a new turn sets up the club panel, the camera view and spin. I want tests that fix the current behaviour. The score should always carry a sign, with even shown as "+0". Each strength class should play only its own pictures. A turn should open the club panel on the default club's group and index, keep or reset the remembered view by the rule, and clear spin.

The round rules already have tests for things like when a computer plans finely, but three visible behaviours are not covered. The first is the text for the score against par. The second is the swing picture sequence chosen by strength class. The third is the club panel and camera state set up by StartTurn. All three are easy to break by accident, because a change to club numbering or animation tables would not show up in any existing test.

For FormatAgainstPar I want a table of cases: zero gives "+0", negatives keep their minus sign as in "-1" and "-12", and positives get a plus as in "+1" and "+7". The buffer starts as "x" so a call that never writes cannot pass by chance. I also check a zero-sized buffer and expect it to stay untouched, which pins the bound handling. For SwingPicture I set strengthClass and animPicture directly on a RoundState and compare each step to a sequence. Class 0 plays 0 through 7. Class 1 leaves out picture 3. Class 2 plays 0, 1, 4, 5, 6. Steps past the end of a sequence return -1, and so does picture 8 for every class.

The StartTurn test needs a real Round. I build a field with a fairway rectangle and a green rectangle, and I place one human's ball at several distances along the line to the cup. I do not hardcode which club the turn picks, since that belongs to the planner and its other tests. Instead I read the club that comes out and derive the panel group from it: clubs up to 4 in group 0, up to 13 in group 1, the putter in group 2, everything else in group 3. The expected groupIndex is then the club's offset within its group. This keeps the test about how the panel follows the club, not about club choice.

For the camera, each case sets a remembered view first. Views 2, 7 and 3 should survive, and view 5 should become view 1, following the rule that 1 to 3 or 7 are kept. Spin must be zero after each turn. The last ball lies inside the green rectangle, so after the loop the club should be the putter. That also exercises the group-2 path, where the index is 0.